When Colors.dat is far longer than any colour file, start-up does not name that problem: the damaged-file message only speaks of a file too short to hold the seven colours. Likewise, a folder or other non-file named Colors.dat is treated as though the file were simply missing. Users should be told what is actually wrong in each case.

Today the damaged-colours message takes no argument and always says the file holds fewer than 84 bytes. ReadColorFile's result is tested only for success or failure. PrepareFolders checks FileExists, so anything of that name that is not a regular file either passes that check or gets the "missing" text, depending on what FileExists does with it; that needs a look. I want start-up to say which kind of damage it found. So the header gains view_colors.h, and DamagedColorsText takes the TColorFile value that ReadColorFile returns. A short file keeps the old wording. An oversized one names ViewColorFileMaxSize. The caller shows the message whenever the result is not Whole.

For the folder check, I decide by the file kind, following links. Missing keeps MissingColorsText. Any other kind that is not regular gets a message naming what it is, through KindText, and the program still ends. The header comment on PrepareFolders should say this. Tests should pin down three things: the short and the oversized text, a folder named Colors.dat returning false, and a missing file still getting the old message.